Error messages from number parsing are fixed English strings. A Polish user gets "'x' is not a valid integer value" in English, and the wording cannot be translated. These errors should carry a kind and the offending text, so they can be shown in the user's language like the program's other errors.

Right now NumberFromText and IntegerFromText build their messages by concatenation, for example "'" + text + "' is not a valid floating point value", and pass the result to EAppError, which they include from app/AppError.h. The problem is that the sentence is composed where the error is raised. Nothing downstream can translate it. The error table in the locale code holds English and Polish templates keyed by TErrorId, with %1 for arguments. InvalidFloat and InvalidInteger have entries there, and their English text matches the current wording, so English output should stay the same.

I'll switch both throws to EAppError with the id and the text as the single argument. I'll also include the header from its new base/ location, because the other callers are moving there too. There is no system reason here, so no error_code is passed. A test should check that each parser failure carries the correct id and its argument, and that the English rendering matches the old message exactly. That includes empty input, which renders as ''.